In the folder list dialog, such as "Setup Include Paths:", a row can hold one of the list's separator characters. For example, typing "inc/my,dir;x" into a list that splits on ";" and "," saves fine, but the saved string reads back as several folders. This happens whether the text goes into a new row or over an existing one. Such an entry should be refused with a message that quotes it, and the list should keep what it already held. Folders with blanks or other punctuation must still be accepted as one row.

The dialog gets its separators as a string (";," for include paths) and joins rows with ";" for its result, as "a;b;inc" in the existing typing test shows. Accepting an in-place edit probably stores the text as typed. Nothing stops a row from containing ";" or ",", so the joined string splits into extra folders the next time it is read. The user meant one folder, and nothing warns them of the change.

The choice is between escaping and refusing. The consumers split on these characters, and I know of no quoting convention they honour, so escaping would only move the problem. Refusing at accept time, with a QMessageBox that names the entry in quotes, tells the user at the moment they can fix it. The refusal has to cover both paths through AcceptEdit. On the empty last row, no new row may be created and the count must stay as it was. On an existing row, its old text ("inc") must survive. Only the separators the dialog was given should count, so a folder like "my dir/(x)" with a blank and parentheses is still a single row.

Because the box is modal, the test needs a zero-interval QTimer that closes whatever QMessageBox is the active modal widget and records its text. I want the editor to remember the text of its last refusal so the test can check that the shown box matches it. The test should confirm, for rows 1 and 0, that exactly one box appears, that it contains "'inc/my,dir;x'", that the count stays 2, and that row 0 still reads "inc". It should then confirm that accepting "my dir/(x)" gives the result "inc;my dir/(x)".